When a dialog is hidden or stops taking mouse input, the control that was under the pointer stays marked as hovered, and only its tooltip is cleared. Later, when the dialog takes the pointer again, the control it comes onto should show its hint straight away instead of acting as if the old hover were still active.

Right now SetShown, when hiding, clears the cursor tooltip only if g_Cursor.control is the dialog's hoveredControl. AcceptMouseInput(false) clears the tooltip without any condition. Neither path calls EndHover on the hovered control, and neither resets hoveredControl. So the dialog keeps pointing at a control the pointer is no longer considered over. The next time the pointer arrives, the dialog probably thinks hover never ended, and the hint doesn't appear at once. I'll put this cleanup in one helper that both paths call. It returns early when nothing is hovered. Otherwise it calls EndHover, clears the tooltip only when the cursor is showing that control, and nulls hoveredControl.

AcceptMouseInput keeps its unconditional tooltip clear as well. SetShown only lets go when it is actually going from shown to hidden. The header comment and declaration need updating to match. Tests should check two things after hiding or disabling mouse input: EndHover was called, and hoveredControl is null. They should also check that a tooltip owned by another dialog's control survives the hide.